Drawing a scene waits until the draw list is fully sorted before any painting starts. On scenes with many atoms and sticks, that sort is a long stretch where nothing is painted. I want painting to start while the sort is still running. It should work through whatever part of the list is already in its final order and keep close behind the sort. The finished picture must be exactly what it is today, including the skipping of a stick's twin. Callers that do not care about the overlap should see no difference.

Today the draw list is sorted as 64-bit keys. `BuildHeapByUpperHalf` builds a heap, and `FinishHeapSortByUpperHalf` finishes it. That function sifts the top of the heap and then repeatedly swaps the greatest remaining key to position i, sifting the rest. Only after that does `TurnDrawListKeysIntoEntries` turn every key into an `MObj` entry, and only then does `PaintBand` walk the entries from position 0 upward. Painting therefore cannot start until the last key has been placed and converted.

The heap sort already gives me what I need. Each extraction step fixes the key at position i for good, and the following sift touches only 0 to i−1. So the list settles from its top end downward, and that end holds the nearest entries. If painting runs near to far into pixels no earlier entry has painted, it can start at the top and follow the settled boundary down. To allow this, I give the finish step an optional `std::atomic<int>*`. Every `SettledStep` keys (512) it stores the current i with release ordering. At the very end it stores 0. That final store now happens even for fewer than two keys, so a waiting reader is never left hanging. Storing on every step would make the atomic traffic noticeable, while 512 keeps the reader close enough behind. A null pointer keeps the old behaviour, which `FinishDrawListSort` passes through.

The reader cannot rely on converted entries during the sort. `TurnDrawListKeysIntoEntries` rewrites 12-byte entries over 8-byte keys in place, walking from the top down, and that cannot overlap a sort still moving keys below. So the reader decodes keys directly. I am moving the decoding body out of the conversion loop into `EntryOfKey`, so both paths share one definition of depth, the negative-zero flag, and the atom/stick split. I am also adding `DrawListKeyEntry`, which reads the key at a position with `memcpy`. On the painting side, a small reader chooses between keys and entries, and the band walk becomes `PaintNearToFar`, which goes downward from a given position. I still need to check that the caller loads the settled value with acquire ordering, so that the keys it reads are the ones the sorter published. The caller probably runs the sort on a separate thread.

There are several edge cases. The look-ahead prefetch must not peek below the settled boundary. Within each chunk the walk stops at `downTo`, and the prefetch only reads `position - Lookahead` when that is at or above `downTo`, so it never reads an unsettled key. Twin-stick skipping has to survive chunk borders, so `lastStick` is passed in by reference rather than reset on each call. The negative-zero payload bit must be masked off the position before deciding between atom and stick.

I considered an alternative: splitting the list into independently sorted pieces and merging them. That would add copying and break the single in-place array the rest of the code expects. Following the heap's own settling order costs almost nothing extra.

A test should check the following. The published values never increase, are multiples of 512 until the final 0, and a 0 arrives even for empty and one-key lists. At each published value, the keys at that position and above already equal the fully sorted result. `DrawListKeyEntry` returns the same entry that `TurnDrawListKeysIntoEntries` produces, including for negative zero and for sticks. Finally, a picture painted during the sort matches one painted after it.